When saving a file that can be written in more than one form, the save dialog only reports the chosen path. The filter the user picked is lost. Callers need to know which format was selected so they can write the file in that form, not guess it from the request.

Right now QtFileDialogService::SaveFileName builds a QFileDialog with the request's title, folder, filters and suggested name. It returns the first selected file, or an empty string when the dialog is cancelled. Whatever name filter the user left selected is discarded. I'll add a sibling call on the FileDialogService interface that returns both the path and the filter index. The index counts from 1, as SaveFileRequest does. SaveFileName then just forwards to it and takes the path, so there is only one dialog implementation.

The base class gets a default that wraps SaveFileName and reports request.filterIndex. That way other services still compile and behave sensibly. In the Qt version I look up dialog.selectedNameFilter() in the same filters list the dialog was given. If it isn't found, or the dialog is cancelled, I fall back to request.filterIndex, so the result is never 0 or out of range. The test fake needs a queue of filter answers that defaults to the opened filter. Tests should check that a caller writes the format matching the queued answer, and that cancellation still yields an empty path.